The platform notification path is typed in terms of the observe layer's event variant, so the platform code depends on observe for what it posts. The sink interface, the window code that posts display-change, suspend and resume events, and their tests should use an event type that belongs to the platform layer. This keeps the layering clean without changing which events get posted or what they carry.

Right now NotificationSink::post takes an observe::ObserverEvent, and the sink header includes "observe/observer_event.h". post_window_event in the window code forwards that same type. The result is that platform code depends on observe just to describe a display change, a suspend or a resume. I am switching the sink header to include "platform/notification_event.h" and making post take a NotificationEvent inside ambertide::platform. post_window_event changes the same way. I could keep reusing observe's variant through an alias, but that would leave the dependency in place, and removing it is the reason for this work. Whatever converts these notifications into observe events probably needs to be in the observe layer, or wherever the sink is implemented. I still have to check the other places that implement NotificationSink or consume its events.

In this test file, RecordingSink's post override, its events() accessor and its stored vector all move to NotificationEvent. The assertions in PostsDisplayChangeSuspendAndAutomaticResume now refer to DisplayChanged, Suspended and Resumed unqualified, because those are platform types. The test still has to establish that the three messages produce exactly three events, in order. It should also confirm that Resumed still has an at field and that its value is greater than zero. That shows the move kept the payload intact as well as the alternatives.